Opening a small region of a file through MappedFile always tries a memory mapping first. For tiny ranges, setting up a mapping costs more than simply copying the bytes. Small ranges should be read into memory, and only large ranges should be mapped, so that small opens are cheaper.

Right now MappedFile::open takes file.handle() as the descriptor whenever length is positive and offset is non-negative. It then aligns the start down to the page size and tries to map. The read-into-buffer path through BulkMemory::allocate runs only when mapping is not offered. For a few kilobytes, the mmap call, the page faults and the munmap cost more than one copy, so the mapping pays off only above some size.

The smallest fix is to set the descriptor to -1 when length is below a threshold, 64 KiB. That reuses the existing fallback without adding a second code path, and the comment on the fallback should now say "or does not pay". I should check that the mapping branch really skips itself when fd is -1 rather than calling mmap with it.

A test should open a range just under 64 KiB and one at exactly 64 KiB, then check that the data is identical both ways. If the class reports whether it mapped, the test should also check that the two ranges take different paths. An unaligned offset below the threshold should be included too.